Importing a SketchUp surrounding model gets very slow in projects that already contain many objects. To find which objects the import created, every object present afterwards is checked against the full list of objects that existed before. Each check is a linear search, and every comparison converts both GUIDs. The cost therefore grows with the product of the two counts. Finding the new objects should take roughly sorting time even with hundreds of thousands of elements, and the same objects must still be picked out to receive the pen and layer.

Today `ImportSurroundingModel` takes a `GS::Array<API_Guid>` of all object elements before calling `importer.Import()` and takes another one afterwards. For each GUID in `after`, it calls `before.Contains(guid)`. That is a linear scan, and each step uses `API_Guid::operator==`, which currently converts both sides with `APIGuid2GSGuid` before comparing. With many objects this becomes quadratic work with a costly inner comparison. That is the slowdown.

I want to turn `before` into something searchable in logarithmic time. `API_Guid` already has an `operator<`, but it also converts both sides to `GS::Guid` on every call. A sort plus binary search on it would do that conversion about n·log n times. A hash set would need a hash for `API_Guid`, and I would rather not depend on one for this. So I will map each GUID once to a plain 16-byte `std::array<UInt8, 16>`: `time_low`, `time_mid` and `time_hi_and_version` in big-endian byte order, then the two clock bytes, then the six node bytes. I sort those keys in a `std::vector` and use `std::binary_search` for each GUID in `after`. Arrays compare lexicographically with no allocation, and any fixed ordering works, because the keys are only used for membership. The one hard requirement is that all sixteen bytes go into the key, so that two different GUIDs never give the same key.

Edge cases are mild. An empty `before` simply finds nothing. Duplicate keys do not break `binary_search`. The `after` list stays a `GS::Array`, and the loop body that sets attributes and reports failures is unchanged. I need `<algorithm>`, `<array>` and `<vector>`.

Elsewhere, element lookups by GUID also pay for that conversion in `operator==`. It should compare field by field instead, including the six node bytes via `std::equal`. A test should pin that two GUIDs written with different letter case compare equal, and that flipping any single one of the sixteen bytes gives an unequal GUID that `operator<` orders one way or the other. For the import itself, a test should check that only the elements the import created are treated as new.